The end-to-end tests that run a real chat controller against the development relay keep their relay wiring private to one test file. That wiring covers picking the relay's policy signing key and pointing the service client straight at the relay with its development CA trusted. Upcoming end-to-end tests for groups, members, keys and invitations need the same wiring. Make it shared test support so every relay-backed controller test is set up the same way, without copied code drifting apart.

Right now one e2e test file builds its ChatController options by hand. It has a file-local relayPolicyKey() that reads the runtime JSON named by LUMARET_DEV_RELAY_RUNTIME and takes its policyPublicKey, falling back to kBuiltInPolicyKey. It also has an inline apiOptions lambda that makes an HttpClient on the relay's baseUrl with NoProxy and the relay CA as extraCaCertificates. The groups-and-keys work will bring more tests that need exactly this, so I'm moving both into the shared relay test header next to relayRuntime().

relayPolicyKey becomes an inline function in that header. The old version passed getenv's result straight to QString::fromLocal8Bit, so an unset variable meant a null pointer. I'll guard against that: a null path, or a file that won't open, returns the built-in key. The lambda becomes relayApiOptions(relay), which captures the RelayRuntime by value. That way the returned std::function doesn't depend on the caller's copy staying alive. The header now needs <functional> and core/client_policy.h for kBuiltInPolicyKey.

The existing test's makeController should then call a relayControllerOptions helper, which presumably lives in a new controller_on_relay.h and builds on these two functions. That helper still needs a look to confirm it sets the same clock, timers, keychain, directories, network monitor and default connection as before. The existing relay controller test should pass unchanged. It pins down that the shared key lookup and client settings behave the same way the inline ones did.